The dataset's property setters for Filter, Filtered, FilterOptions, DatabaseName and Active are Qt slots, but they raise EDatabaseError when they refuse a value. A slot can be reached from the event loop or from a form, and an exception escaping there has no proper place to go. The slots should report a refusal to the program's exception handler and keep the previous value. C++ code that wants to catch the failure, such as the grid's title filter and the tests, still needs a way to get the exception.

Today setFilter, setFiltered, setFilterOptions and setDatabaseName do the work themselves and throw EDatabaseError: a filter that will not compile, a database change on an open dataset. The inline slot setActive calls Open or Close, which can probably throw too. These are public slots, so a connected signal or a form can call them and an exception escapes into Qt's event dispatch. The refusal itself is right, since the previous value stays. What is wrong is where it lands.

I am splitting each setter in two. The throwing logic moves into capitalised methods SetFilter, SetFiltered, SetFilterOptions, SetDatabaseName and SetActive, which keep their current semantics. The lower-case slots become thin wrappers that catch everything and call HandleCurrentException. I considered making the slots return a bool, but Q_PROPERTY WRITE and the reset slots call them, so the signatures should stay. resetFiltered keeps calling setFiltered(false), which is fine because that path should not throw either. The header comment on Filter changes from "raises" to "is refused".

Callers that depend on the exception have to switch to the capitalised names. TEnhDBGrid::ApplyTitleFilter catches ETarnwellError and restores the previous filter, so it must use SetFiltered and SetFilter. TitleEditClicked can follow for consistency. The tests currently EXPECT_THROW on setFilter and setFiltered, and those become SetFilter and SetFiltered. The same split seems to apply to TTable's TableName and IndexFieldNames, and its test uses SetIndexFieldNames. The tests should still pin down that a failed SetFilter leaves Filter() and RecordCount() unchanged, and that a failed SetFiltered, whether open or closed, leaves Filtered() false with the table still able to open.